The tracklist reading test covers empty lines, a comment line that starts with ";", a line of spaces, an over-long line and a last line without CR LF. It does not say what happens to a ";" that is not the line's first character. A line such as " ;not a comment" or "x;y" could be dropped as a comment by mistake and nothing would catch it. Such lines must load as entries, text unchanged, as they always have, and the test should pin that down.

Today the test writes a UTF-16LE tracklist with a byte-order mark. It holds an empty line, "; a comment", three spaces, a 300-character line and "last.mp3" with no line ending. It expects the spaces, the long line split at 259 characters with the 41-character remainder, and the last path. That proves a line starting with ";" is skipped. It does not prove that only the first character decides. A loader that trims before checking, or looks for ";" anywhere in the line, would still pass.

I add two lines to the same file rather than writing a new test. One is " ;not a comment", where a leading space puts the semicolon second. The other is "x;y", with a semicolon in the middle. Both go after the spaces line and before the long line, so the expected list keeps file order: spaces, " ;not a comment", "x;y", the two halves of the long line, then last.mp3. Keeping the leading space in the expected text also checks that lines are not trimmed, which matches the spaces line that is already kept.

Two lines added means two more entries, so the observer sees two more rows: the count of observer lines goes from 4 to 6. The first row stays "N/A -    " for the spaces entry, since it still comes first. The event tail checked after loading should stay the same, but I'll confirm the popup count there does not follow the number of entries. The other checks on the long line's split length and the first entry's artist are not affected by the new lines.